The search-pattern name box in frmAZCSearchEdit and the pattern box in frmCircleEdit each carry their own copy of the same editable-combo setup and the same name-length limit. The two copies can drift apart. The boxes should behave identically, from one place, without per-dialog bookkeeping.

Today frmAZCSearchEdit makes cmbAZCSearchC editable, sets NoInsert, and turns off the completer. It installs an event filter on the line edit. On every key press that filter saves the text and caret into m_keptText and m_keptCursor. cmbAZCSearchC_Change, hooked to textEdited, puts the saved state back when the text goes past kNamedListMaxName. Initialize and cmbAZCSearchC_Click also reset the saved state after a selection. frmCircleEdit has the same logic for cmbDVPT. Two copies can drift, and the key-press snapshot misses edits that raise no key press, such as a paste from the mouse.

I'll move the setup into one shared call, PNX_SetUpNameBox, in a new analysis/NameBox header. I then drop the eventFilter override, the _Change slot, the textEdited connection, the kept-state members and the QEvent include from both dialogs. Doing it per dialog again would only repeat the problem. The shared helper probably enforces the limit itself, for example with a max length or validator on the line edit; I need to confirm that. A test should type and paste past the limit in both dialogs and check that the text is capped and the caret is sane. It should also check that selecting an item still sets m_scid or the pattern number.